The computation code reads a formula's parameters in several places, and each place does it its own way. It finds the formula's table by typing out its own "select * from CataConstruct where caption=?" query, in slightly different forms. It also carries a parameter struct that repeats the name, symbol, unit and default fields the store already describes. The grid filler, the computation record, the recall of past computations and the status messages should all share one way to find a formula's table and one shape for a parameter row. The behaviour the user sees, and what gets stored in ParaResult, must stay the same.

Today `tableOf` takes the SQL text as an argument. `parameterCount`, `record` and `recall` each pass their own copy of the CataConstruct caption lookup, and the one in `recall` differs only in spacing. `tableOf` then reads `indtable` from the row and passes it through `sqlName`. The grid filler runs the same lookup again inline. The parameter rows are `GridParameter`, which has a name, symbol, input, default and unit. It lives in the grid filler's header, so the computation header has to include a UI-side header just to know what a parameter is.

I mean to put the caption-to-table lookup behind `ItemRow::table(store, caption)`, which returns an optional table name. `tableOf` shrinks to calling it and applying `sqlName`, so it no longer needs a query argument. I keep `sqlName` at the call site because the value is spliced into statement text. Pushing quoting into `ItemRow` would mix storage lookup with statement building. Also, `FillParameterGrid` wants the raw name and quotes it itself.

For the row type I define `GridRow` as a `NamedValue` plus an `input` string. The old `defaultValue` becomes `NamedValue`'s `value`, which the header comment says is the default. The grid filler can then build each row with `NamedValue::fromRow(row)` and copy `value` into `input`, matching the old behaviour where both came from `defvalue`. Defining `GridRow` in the computation header and including `store/namedvalue.h` reverses the dependency. The computation side owns the type, and the grid filler uses it.

The change has to reach every user of the type. `parameterString`, `record` and the `Recalled` struct switch to `GridRow`. The `StatusText` helpers `rowPlace`, `firstRowWhere`, `engineFailure` and `untransferable` take `GridRow` lists. `showGridParameters` becomes `showGridRows` and writes `parameter.value` into the default column. `StatusText::tableNameTaken` also queries CataConstruct directly and goes away in this pass, so its callers still need a look. `record` must insert `parameter.value` as `defparavalue`, where it wrote `defaultValue` before. `recall` has to build the nested aggregate: name, paraname as symbol, unit, defparavalue as value, an empty trailing member, then paravalue as input. The old aggregate listed these in a different order (name, symbol, input, default, unit), so I need to check that order against `NamedValue`'s member order. A misplaced brace would quietly swap unit and default.

Edge cases stay as they were. A caption with no CataConstruct row still gives nullopt from `tableOf`, so `parameterCount` returns 0, `record` returns nullopt before anything is written, and `recall` returns nullopt. In `record`, only rows with a non-empty symbol are kept in `made.parameters`, and the insert loop still stops at the first empty input.

Tests should cover three things. First, a recorded computation writes `defparavalue` from the row's default and `paravalue` from its input. Second, recalling that computation brings back name, symbol, unit, default and input in the right fields. Third, filling the grid puts the stored `defvalue` in both the input and default columns. For an unknown caption, `parameterCount` should return 0 and `record` should return nullopt.